When CreateProcess gets no application name and the command line starts with an unquoted path that contains spaces, such as "C:\Program Files\a.exe x", our emulation takes only the text before the first blank as the program. The launch then fails. Windows handles this differently: it tries the text up to each blank in turn, then the whole line, and uses the first one that names a program. Installers call CreateProcess this way, so we need the same lookup.

Right now SplitCommandLine takes the program name with ProgramName and then splits the rest with Argument. CreateProcessA treats arguments[0] as the program unless applicationName is given, so an unquoted name is cut at its first blank. The fix is in the splitting code. It needs two things: a way to split the arguments from any position, and a list of candidate program readings, each holding a name and the position where its arguments start. The loop that follows the program name becomes its own function, CommandLineArguments(commandLine, at), and SplitCommandLine calls it, so its behaviour should not change. ProgramReadings skips leading blanks. A quoted name gives exactly one reading, taken from ProgramName. An unquoted name gives one reading for each blank-run boundary: each place where a non-blank character is followed by a blank or by the end of the line.

I could have run SplitCommandLine and glued the tokens back together. That loses the blanks and quotes inside the name, though. "a  b" has to stay "a  b", and "a \"b" has to stay raw, so I cut readings from the original text. Each scan is capped at kLongestProgramName characters. This keeps a huge line from producing thousands of candidates. It also means a line whose first word is longer than the cap gives no readings at all.

On the caller side, CreateProcessA tries the readings in order with FindProgram. It sets ERROR_PATH_NOT_FOUND when there is nothing to read, or when the first reading is empty (probably from an empty quoted name), and ERROR_FILE_NOT_FOUND when no reading matches. Tests should cover empty and blank-only lines, trailing tabs, quoted names, quotes inside unquoted readings, the length cap, and arguments taken from a given position.